The colour text export writes every cell's colours as 24-bit SGR sequences, but it always takes them from the standard VGA palette by attribute. A picture that brings its own palette, or art whose cells carry their own 24-bit or 256-colour values, comes out in the wrong colours, unlike what the screen and the PNG export show. The export should send each cell's exact colours. Bit 7 should still mean blink, or a bright background when blink is off. Plain VGA pictures should come out as they do today.

Today `colour_sequence` takes only the attribute byte and the blink setting. It looks up the foreground in `vga_palette` from the low nibble and the background from the high nibble, masked to three bits when blink is enabled. `write_colour_text` keeps `shown_attribute` and sends a new sequence only when a cell's attribute differs from the last one. Both steps assume the attribute fully settles the colours. That stopped being true once pictures can carry their own palette or per-cell colours, so this file is now out of step with the other renderers.

I'll have `colour_sequence` take the foreground and background as `Rgb` values and keep the attribute only for the blink flag. For each cell I ask `cell_rgb`, from render/colour_dump.h, for its colours, passing the cell's byte offset into `Canvas` and the blink setting. I'd rather reuse that than rebuild the palette lookup here, because it probably already knows about the picture's own look and the deeper cell colours. The change test must change too: with 24-bit art, two neighbouring cells can share an attribute and still differ in colour. So I pack the attribute and the six colour components into one `long` and compare that against the last value sent, starting from -1.

The offset is computed as `cell - Canvas + column`, so this only works when the `canvas` argument points into `Canvas`. The callers still need a look. The includes change to match: palette.h goes, and canvas.h, picture_look.h and colour_dump.h come in. A test should check three things. A plain VGA picture gives the same output as before, with blink on and with blink off. A picture with its own palette writes that palette's values. Two adjacent cells with the same attribute but different 24-bit colours each get their own sequence.